When two copies of the engine have the same database file open, a write from one copy can overwrite a record the other copy has just written. This happens when the second copy has not yet received the notices for those writes. The second copy then picks a spot from its own out-of-date picture of the file, and it can fail in three ways: appending at what it thinks is the end, reusing a free block the first copy has already taken, or writing the first record of an empty file. Every write should land beside records it did not know about, never on them. The writing copy should also refresh the records it discovers this way.

Today the location for a new record comes from the in-memory header array. ChooseBlock reuses a deleted block the array lists as free, or places the record after the last header it knows. That array only changes when this copy writes or when another copy's notice arrives. Between another copy's write and the arrival of its notice, the array is stale. A record appended, or a free block reused, by the other copy is invisible, so this copy picks the same location and destroys it.

I want the chosen block checked against the file itself before it is written. If the file holds a header this copy does not know, that header is taken into the header array. It is also recorded in the refresh flags, so the copy later reloads that record. The choice is then made again. One alternative is to reread the whole header array before every write, but that would make every write cost a full scan. The header index now keeps the array searchable and tracks broken links, and it checks the last header against a file size it is given. That probably lets a cheap check decide whether the array can still be trusted, with the file consulted only when it cannot. Doing the check inside ChooseBlock also avoids touching each write path separately.

The test has to cover the three ways a stale choice collides. The first is an append after a shared record. The second is a free block that both copies know of, which the first copy reuses while the second still sees it as free. The third is an empty file, where both copies would write the first record at the same place. Each case rebuilds the file from scratch, so I need std::filesystem to remove the previous one.

In each case the test builds both header arrays first. The test copy then writes key 10, and the other copy writes key 11 from its stale array. The two locations must differ. After the other copy closes, the first copy reloads. ListTest must pass, both records must read back intact, and the pre-existing record must survive. The other copy's refresh flags must also include table 6, key 10, which shows it noticed the record it had missed.